The reception plan reads about 1,260 values a second from data files, and each read looks at the file again. One read can also see a file that another program is halfway through writing. I want a cheap way to read many values from one consistent version of a file, following the same reading rules as TIniFile.

Today every TIniFile read goes through IniStore::readValue or keyNames by file name. Each call takes the mutex, resolves the name and checks whether the file is current, then looks inside the cached IniDocument. For a burst of reads this repeats the file check every time, and a write that lands partway through leaves the reads mixing two versions. I'll hand out the cached document itself. The store already keeps one per file, so I switch FileEntry::document from unique_ptr to shared_ptr and add currentVersion, which returns it as a shared_ptr to a const document, or null when there is no such file. A held version survives later replacement because refresh builds a new document when the bytes differ. The lookup bodies move into free valueIn and keyNamesIn helpers, so both the name-based reads and the version-based reads use the same rules.

The version-based readValue still takes the mutex, because a section's key index is built on first use. A null version reads as missing, so a snapshot of a nonexistent file returns defaults and an empty ReadSection. The snapshot's ReadInteger and ReadBool rely on parseInteger, as TIniFile should. Tests should check that the typed reads match TIniFile. They should also check that a snapshot keeps its old value after a later write, including one from another process, and that section and key names still match without regard to case.